When the app is installed on the head unit, the follow-up steps can hang for good if adb or the unit stops answering. Those steps are allowing the app to install packages and starting the app. The window then waits forever. Both steps should give up after a bounded time, while the APK install itself keeps no limit, since a big APK over a slow link may need minutes. A permission step that gives up should be reported plainly as not given, saying that no answer came.

Today `runInstallJob` runs all three adb commands with the same `RunLimits`, built from `std::nullopt` and the stop flag. That means no time limit, so only a raised `stop` can end a hung appops or monkey. I want to pass the per-command limits in a timing value, defaulted so that existing callers still compile. The permission command gets `{timing.appopsMs, stop}` and the launch gets `{timing.monkeyMs, stop}`, while the install keeps `limits` with no limit. `startInstall` has to take the same timing and capture it into the background lambda. A single global limit would not work, because it would cut off a slow but healthy install.

The outcome text needs care. When appops is ended by its limit, `grant.stopped` is set. Whatever it printed before hanging may look like a known refusal, which `grantExplanation` would then "explain" wrongly. So in that case I report the header followed by "нет ответа за 30 секунд" and drop adb's words. That wording assumes the real appops limit is 30 seconds, which I should check in the timing header. The launch must still run after a permission that hung, just as it does after a refused one.

Tests should shorten the limits and cover these cases: appops hanging, appops printing a refusal and then hanging, monkey hanging (still full success), and an install that runs longer than the other limits. Each case should check the logged text, the order of the commands, and that no hung adb process is left running.